When a simulated unit is asked for its identification over the serial line, its answer holds only the first six bytes after the header. The state bits, memory figures and memory map that the short IrDA answer carries are left off. So the library cannot learn the same things about a unit over serial as over IrDA, and the serial identification path cannot be tested fully. The serial answer should carry all the bytes of the short answer, in a frame whose length field announces the real size and whose checksum the library accepts.

Today the serial answer to request 9021 is a 13-byte frame. Between the 5-byte head and the 2-byte checksum it carries six payload bytes: 0xAC, 0x00, 0x25, 0x03, 0x01, 0x00. The test even says the rest "does not fit the frame". The same PR6 asked in the short form returns 32 bytes starting with 0x15, so the serial answer drops most of the identification. The cause is probably that the serial framing assumed a fixed, short payload for this request and cut the answer to fit, rather than sizing the frame from what the unit has to say.

I want the serial frame to carry every byte of the short answer except its leading opcode. That is 31 bytes, giving a 38-byte frame whose length byte at index 4 reads 36. I could instead keep the short frame and have the library fetch the rest another way. But that adds a second path that IrDA does not need, and the goal is for identification to come out the same over both links. So the frame is built from the payload's real length, and the checksum has to be computed over the whole longer frame, not the old fixed span. Units whose identification is shorter should still get frames of their own size, so nothing may hard-code the new length either. The IrDA conversation tests that identify a unit over both links probably rely on this, and the way the library reads a long serial answer still needs a look.

In the test I capture the short answer once and check four things. The serial frame is 38 bytes, its length byte is 36, and its payload equals the short answer minus the opcode. Last, the library's own Crc16Check returns non-zero for the frame, which I take as the check passing. Tying the payload to the short answer, rather than repeating the byte table, keeps the two paths from drifting apart.